On a monitor whose density differs from the system's (say 150 %), the ruler's caption strip still uses a system-sized icon box and a 16-pixel icon, so the icon looks small and the caption text starts too early. The icon box, the icon and the text start should follow the ruler's monitor.

Today `LayoutErase` takes its icon box from `GetCaptionStripRect` at the default size and centres a fixed `kCaptionIconSize` icon in it. `LayoutPaint` likewise puts the caption text right after the default box. The window can compute per-monitor sizes, but nothing carries them into the layout. I want the layout functions to stay pure and unaware of DPI, so the caller passes in the box and icon sizes. The erase path takes both, and the paint path needs only the box for the text start. The defaults match the old constants, so existing callers and tests keep their results. `OnEraseBkgnd` passes `m_nIconBox` and `m_nIconSize`, `PaintTo` passes `m_nIconBox`, and the icon is loaded at `m_nIconSize`.

The test should pin down a 150 % case: a 30-pixel box holding a 24-pixel icon. With a 26-pixel strip, the horizontal icon should land at (3, 1) and the vertical one at (1, 3). A clip whose left edge is 29, the box's last column, should still meet the box. A clip starting at 30 should not. The text rect should begin at 30. Centring keeps the 64-bit saturating arithmetic, and an odd leftover rounds down.